Attaching a large file to a purchase request pulls the whole file into memory and sends it as one parameter in a single statement. With big files this puts heavy pressure on the client and the connection. I want an attachment's content to reach the server a bounded slice at a time, with the file stored whole and in order. An empty file must be stored as empty content, not NULL. If the row cannot be written, nothing from that attempt may remain on the server, neither the row nor any partial content.

Today insereArquivo fills the "anexo" parameter with loadFromFile on the chosen path. The whole file is read into memory and bound as a single blob in the insert. The existing comment already promises that a file that cannot be read changes nothing, and that promise has to hold in the new scheme. Memory grows with file size, and so does the single statement that carries the file.

The dialect layer can build the content on the server piece by piece. On PostgreSQL, blobCreate creates a large object from a first slice, blobWrite puts further slices at an offset, blobContent reads it back as bytea inside the insert, and blobDrop unlinks it. The plan: add enviaConteudo, which opens the file and reads one kFatia slice at a time. It creates the object with the first slice, writes each later slice at the file position where that slice starts, and returns the handle. The insert then takes the handle as an integer and copies the content into the bytea column, and the temporary object is dropped. All of this runs in one JoinOrStart transaction, so a failed insert rolls back the created object as well as the row.

One alternative is to append to the bytea column with repeated updates. That rewrites the growing value on every slice, so I prefer the large object. Edge cases:
- A read error has to throw a db::Error naming the file, and it must do so before anything is committed.
- An empty file makes read return a null QByteArray, which must become a zero-length array so the row holds empty content and not NULL.
- The write loop stops when atEnd is reached, so a file that fits in one slice needs only the create.

Three new statements go into requests::sql: criaConteudoAnexo, escreveConteudoAnexo and descartaConteudoAnexo, plus a change so insereArquivoAnexo wraps :anexo with blobContent. The test should use a file of a few slices, with a size that does not divide evenly and bytes whose pattern varies over the file, and compare octet_length and md5 on the server. It should also add an empty file and expect length 0 with the md5 of empty input. A BEFORE INSERT trigger that raises should produce exactly one error, no row, and a count of 0 in pg_largeobject_metadata. After the trigger is dropped, the successful path should also leave that count at 0.